The test and handler sources no longer match the project's formatting style. In several files the include of "support/UnitReplies.h" sits out of alphabetical order, and calls that wrap lambdas or long arguments are laid out by hand instead of the way the formatter lays them out. A formatting check, or a contributor who runs the formatter, therefore gets unrelated noise in their diffs. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file the includes list "support/UnitReplies.h" ahead of "run/VerdictRules.h", which breaks the alphabetical order the rest of the block follows. The testsupport::onReply calls in countFinals and collectAczFinals also wrap their lambdas with a deep hand-made indent that stops well short of the opening parenthesis. Nothing is functionally wrong. These spots are simply where the source differs from the formatter's output, and the same misplaced include appears in the link tests and the sender tests, while the same kind of hand wrapping appears in the link tests, the sender tests and ResultHandlers::handle. The cause is probably that the include and these calls were written or edited without the formatter being run afterwards.

I'll apply the formatter's layout rather than adjust the indentation by hand. That way the result is stable, and the next run of the tool won't move anything again. For the DcoReading and SdrReading calls, the arguments go onto their own continuation line after the opening parenthesis. The AczReading lambda fits on the call line, so its body takes a normal block indent. Only whitespace and include order change, so captures, the completed checks and the electrodeName(1, channel) keys stay exactly as they are. Reordering the includes is harmless as long as each header is self-contained, and that is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.